The test that checks a stopped task resumes with exactly what was left, AStoppedTaskResumesWithExactlyWhatWasLeft, sometimes fails under load. A request the stopped run sent just before stopping can reach the server log late and be counted as a request after the resume. The test should give a stable result under load.

Right now the test reads server.Requests().size() once, straight after stopping, and uses that as the baseline before setting dialog.Method to rmResume and calling RequestRun. The stop leaves in-flight items back at a non-downloading state, but the request the stopped run had just sent may only land in the server's log a little later. When that happens after the snapshot, the test sees it as a request made again after the resume and fails, though the product did nothing wrong.

I'll wait until the count settles instead of taking one reading. I poll every 100 ms and accept the value only after three polls in a row show no change, resetting the streak whenever it grows. A single fixed sleep would still race under heavy load. Waiting for a known in-flight count isn't possible because the test can't know if a last request is pending. This needs <thread> for sleep_for. The loop has no upper bound, but the log stops growing once the run has stopped.